The unit test files are split into many tiny TEST cases. Each one covers a narrow slice of a single area, so the suite is longer than it needs to be and harder to scan. Each area's checks should be folded into fewer tests whose names say everything that is checked.

Right now the platform test file has a test, PidPath.ReadsThisProcessAndRejectsOthers. It checks that pidPath for getpid() ends with "/core_tests" and that -1 and 0 give nullopt. A separate test, Platform.LinuxLanguagesComeFromTheEnvironment, sets LC_ALL and LANG through ScopedEnv and walks a table of language cases. Both are about what the Linux platform layer reads from the running process and its environment, so I'll merge them into one Platform test. Its name has to cover both halves: reading this process's path, and reading languages from the environment. I'll do the same in the DnsBlock, StatusText and vocabulary test files so the whole suite follows one style.

The assertions stay as they are. Only the test boundaries and names change. One thing to watch is the ScopedEnv guards. They now live in a longer test body, but they are declared after the pidPath checks, so those checks still run with the environment untouched. The environment is probably restored when the test ends, just as before.